Loading a large ntp configuration makes the settings pages slow to open. Most of the time goes into filling their lists, which add one row at a time. Each row costs a model signal and a view update, and a sorted list re-sorts after every insertion. I want every page to put its loaded rows into the list as one batch. A sorted list should sort once at the end, and a list shown in file order should keep the batch's order after any rows it already has. The tests should check both cases.

Today `fillSorted` turns sorting off, runs a callback that adds items one by one, and then turns sorting back on so the list sorts once by the current indicator. That removes the re-sort on every insert. But each `addTopLevelItem` still emits its own `rowsInserted` and causes a view update, and the access, sync and broadcast pages do not use the helper at all. They build items straight into the tree or call `addTopLevelItem` per row. I am replacing the callback helper with `appendRows(tree, rows)`. It takes detached items, suspends sorting, calls `addTopLevelItems` once, and restores sorting. Each page's row builder then returns a `QTreeWidgetItem*`, or a list of them for the hardware clock page, and stops inserting. I prefer this over keeping the callback because a callback cannot batch the insertion. Taking a list makes that the only way to use the helper. While I'm in the hardware clock code, the fudge lookup per server is a linear scan. I'll build a hash that keeps only the first fudge line per address, so the result matches the old first-match loop.

Edge cases: the caller must pass items that are not already in a tree. With an empty list the helper should do nothing visible. A list with sorting enabled but sort indicator -1 is in file order. Rows must land after the existing ones in batch order, and restoring sorting must not reorder them.

The existing test `fillsSortedListsOnce` becomes `appendsRowsInOneInsertion`. It puts a pre-existing "b" row into a sorted tree, then appends "d", "a" and "c". A `QSignalSpy` on `rowsInserted` must see exactly one insertion. Sorting must end up enabled, the order must be a, b, c, d, and the indicator must stay ascending. A second tree with indicator -1 gets "z" and "x", then "y", then an empty batch, and must read z, x, y. Small `rowsOf` and `textsOf` helpers keep the test readable.